In the guests' number dialog on the console, typing a number and pressing Enter misbehaves. The number should be added exactly once, as the add button does. Instead a default button also reacts to the key, which either adds an empty number and pops up a complaint or closes the dialog. Operators naturally use Enter, so it must simply add the number and keep the dialog open.

GuestNumbersDialog connects both the add button's clicked signal and m_edit's returnPressed to addNumber, and it has a Close button in a QDialogButtonBox. In a QDialog, push buttons are autoDefault by default, so one of them becomes the default button and also takes the Return key pressed in the line edit. That gives a second addNumber call on an already-cleared field, which brings up a message box about an empty number, or it triggers Close and rejects the dialog. I don't want to drop the returnPressed connection and rely on the default button instead, because which button ends up default depends on focus. It is cleaner to let the field own Enter and call setAutoDefault(false) on every QPushButton in the dialog after the layout is built. Then neither the add button nor Close reacts to Return.

The test should use the link path. It sets "4711" and clicks Button1, then types "815" into Edit1 and presses Return, and checks that the dialog is still visible before rejecting it. After that, the guests label should contain both numbers and guestStep().numbers should have size 2, not 3. The count of shown message boxes should not change, and if it does, the failure message should print the text of the extra box.